Sent data that holds no container is taken over exactly as sent. Its keys are never read the way the opener reads them, so `"g..b"` or `"h[01].a"` do not reach their members. A row sent by its own path with a non-object value gets no diagnostic. Answers dropped for nesting too deep also vanish silently. Every key should be read the opener's way, such rows reported, and the first dropped answer's place surfaced.

Today `normalise_sent_data` has a shortcut. When no member of the data is structured, it moves the object straight into `values` without opening it. That means keys such as `"g.b."`, `"h[0]a"` or `"h[01].a"` keep their raw spelling instead of naming `g.b`, `h[0].a` and `h[1].a`. I am dropping the shortcut so that every key goes through `open_sent_data`. The header comment then has to stop saying that container-free data is taken over as it is.

In the opener, an element at a row place is currently just skipped. I want to tell apart an element of a list of rows, which the list counts and sets aside, from a row sent by its own path, such as `"h[1]": 7`. The second kind stays in `values` at its path and is recorded in a new `flat_rows` vector, so the diagnostics code can report it as a row that is no object. That message probably also needs to say when paths below the row supply its members.

I am also adding `left_out`, filled through the new optional parameter of `open_answer_members`. It holds the first place that was left out for going past the opener's bounds. Tests should cover the spellings above on flat data, a scalar flat row with and without member paths below it, and data nested past the bounds.